An empty --voice value is refused with the generic "an empty word names no file or folder" error. That rule covers every file-naming option, including ones that name a library or unit database. Those should instead get the usual "give --voice LIBRARY" message, or be left to the engine to refuse. Only the output, the document and a lexicon should reject an empty word.

Right now parseSayOptions refuses an empty value for any option that takes one, except the input type and the encoding. So an empty --voice never reaches the later handling and gets the file-or-folder wording. That wording is misleading for a library, and it also pre-empts the engine's own refusal of an empty library or unit database. I would rather name the options that really are files a person writes or reads: out, ssml and --pls. The exclusion list always grows by accident, so listing those three is safer. --pls is checked by its spelling, `a == "--pls"`. That is probably because its value is not held in a single field I can compare against.

The tests need to pin these cases down. Empty --voice with an --out now yields "give --voice LIBRARY", which is probably the parser's existing missing-voice check catching it. Empty --out and empty --pls both still give the kEmptyWord message. Empty --input-type is still accepted. Other options, like the unit database, now pass an empty word through, and I should check the engine really refuses them.